The end-to-end fusion test and several neighbouring test sources do not follow the project's code formatting style. Braced initializer lists lack inner spaces. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Some lines run past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. The test sources should match the style the formatter produces, and what the tests do must not change at all.

The fusion test reads fine, but its layout is not what the project's formatter produces. Loops over braced lists such as the pair of kFile and kNearFile, and the QVariantList built in the pseudo colour bar's state lambda, are written with no spaces inside the braces. The second line of each multi-line QTRY_COMPARE and QTRY_VERIFY call is aligned under the opening parenthesis. A few statements are too long, including the QFile::copy inside QVERIFY, the provider chain in shown(), and the QTRY_VERIFY2_WITH_TIMEOUT calls with the 20000 timeout. The same kinds of drift appear in the handler test, the benchmark-style streaming hub code and the window test. So this is probably one formatting pass over the test tree, not a fix confined to one file.

The cause is simply that the layout in these files is not the one the formatter produces. The settings it applies are visible from the target layout. Braced lists get spaces inside the braces. Continuations use a fixed indent instead of alignment. Long argument lists are broken right after the opening parenthesis when they don't fit. Binary operators, including the assignment in a broken initialisation, start the continuation line. Struct braces go on their own line. Empty bodies become "{ }". Includes are sorted, which is why showimage.h moves after radiometrichelpers.h in the handler test. I will let the formatter do the rewriting and not adjust lines by hand. A hand edit would only drift again, and the goal is for a formatter run to leave these files unchanged.

I could reflow only the lines that are over the limit, or tune the formatter settings until they accept the current layout. Neither appeals to me. Partial reflowing leaves the brace-spacing and alignment differences in place. Bending the configuration to suit a few test files would change how every other source in the project is formatted. Running the existing configuration over the tests is the smallest change that makes everything consistent.

The main risk is changing meaning by accident. Macros are the place to watch. QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY2_WITH_TIMEOUT take their arguments as macro parameters, so the wrapping must not split anything that matters. It only moves whitespace between tokens, which the preprocessor ignores. The parenthesised initializer lists used as QCOMPARE arguments, such as the QList of message types, keep their outer parentheses, so the commas inside them still do not split the macro arguments. Sorting includes could matter if one header depended on another being included first. Here showimage.h and radiometrichelpers.h only swap places, but I should still confirm that the file compiles.

Nothing outside the test sources should need to change. The string literals stay the same, including the failure message "not the picture of the sliders' distance and strength", the expected slider texts "1.5" and "50", and the 20000 and 10000 timeouts. The QTest::qWaitFor lambda in the window test is only re-indented so that its timeout argument sits on its own line. Its body and return condition are unchanged.

No new test is needed, because behaviour must stay exactly the same. The check is that the whole test suite builds and passes as it did before, and that running the formatter over these files again produces no further edits. If a format check runs in the build, it should now pass for them.